A ClickLabel builds its cached image of QLabel's own drawing by rendering itself from inside its own paint handler. Qt does not expect a widget to be drawn again while it is already being painted, so whenever the cache is stale (first show, resize, new text, a change of screen scale) that paint can go wrong. Every paint should show the label correctly and cleanly, and still reuse the cached image once it is valid.

Today paintEvent checks whether drawn_ still matches the widget's pixel size, its devicePixelRatio and its text. If it does not, it allocates a transparent pixmap, sets drawing_ and calls render() into it while the outer paint is still running. The nested paint sees drawing_ and falls through to QLabel::paintEvent. Only after that does the outer call blit drawn_. The rebuild is therefore a second paint of the same widget nested inside the first, which Qt does not support. So the fix cannot just move code around inside paintEvent. The snapshot has to be taken after the current paint has finished.

So when the cache is stale, or drawn_ is still null, I let QLabel::paintEvent draw straight to the widget. That keeps the frame correct. Then I queue a private keepDrawing() function with Qt::QueuedConnection, and it rebuilds drawn_ from the event loop. keepDrawing has to be declared in the header. While render() runs, drawing_ stays true, so the inner paint goes to QLabel and does not queue again, which avoids an endless loop. Several paints before the queued call runs can queue several rebuilds. That is redundant but harmless. A test should check three things: the first paint and a paint after setText both show the current text, later paints use the cached pixmap, and a resize or ratio change rebuilds the cache without nested-paint warnings.